The CLI password tests still build their fixture rows with the old ado text type. The engine's own text, value and error types are what the rest of the test suite now uses. These tests should use the engine types so they no longer depend on the ado layer for fixtures.

In the CLI password tests, the fixture table rows are built with ado::Text. That happens in CliPassword::SetUp for the "Secrets" table and in the NotAskedForAFileWithoutPassword test for the "Open" table. The other engine tests are moving their fixtures to engine::Text, engine::Value and engine::Error and dropping the ado headers. This file is one of the remaining places still tied to ado for building a NewTable row. The fix is a straight swap to engine::Text. Nothing about the data changes: the same single "x" value goes into one text column, and the same password is used. Once the type name is longer, the SetUp line goes past the line limit, so I rewrap it. I still need to check whether this file includes any ado header that now becomes unused.

No new behaviour needs testing here. The existing parameterised suite over the .mdb and .accdb-style files and the prompt test should pass unchanged, which confirms that the engine text type builds the same rows.